The header worked-figures test only checks a file whose length is an exact number of milliseconds (55125 samples at 11025 Hz, shown as "5. sec"). A duration with a fractional millisecond is not covered, so its duration, chunk count and displayed span could drift unnoticed.

Each row in the WorkedFigures table gives a sample rate, a sample count and a chunk size, and the figures the header should show. At 11025 Hz, 55125 samples is exactly 5 seconds. So the test never checks how the duration field rounds a value that falls between milliseconds. It also never checks whether the chunk count and the displayed span follow from the true length or from a rounded one. I want a row with the same rate and chunk size that fails to hit a whole millisecond. 55000 samples works: 55000 / 11025 is about 4.9887 s, which should read "4.99 sec". 55000 / 256 is about 214.8, so the count must truncate to "214". The displayed span is 214 × 256 / 11025, about 4.969 s, so "4.97 sec".

The other columns depend only on the rate and chunk size. They repeat the 55125 row exactly ("43.066 Hz", "5412.5", 126, "23.2 msec"). Adding this row to the same table pins three things at once: the duration is rounded to three significant figures, partial chunks are dropped, and the displayed span is built from whole chunks. The existing rows still need to pass unchanged.